The public header has a "Configuration record" section with nothing in it. Anyone who reads or builds an instrument configuration has to index a raw byte block of about 179 kB by hand, using offsets worked out from the instrument's format. That is error-prone. The text fields are also awkward to type portably, because wchar_t is 32 bits on Linux while the record stores 16-bit code units. I want the record described in the header as a typed layout usable from both C and C++. The layout must match the instrument's byte format exactly on every platform and compiler, and a build must fail if it ever drifts.

The header already declares the exported functions, and it has placeholder section banners for the configuration record, scanning and log memory. The configuration banner has nothing under it. The C++ code that builds commands from a configuration needs to reach channel 1, the twenty computed channels and the six module areas of 22 channels each. Each of those is a fixed-size block. Without declared structures, every consumer has to repeat byte offsets, which quietly breaks if anyone miscounts.

I will describe the record as nested structs: an analog channel record, a computed channel record, a module area with a state word followed by 22 channels, and the whole instrument configuration. Both channel kinds come to 1168 bytes. A module area is 8 + 22·1168 = 25704 bytes. The top-level record is a 96-byte header plus channel 1 (1168), twenty computed channels (23360) and six module areas (154224), for 178848 bytes in total. The counts go into named macros: 6 areas, 22 channels per area, 20 computed channels. The sentinels also get macros, since 0xFFFFFFFF means both "module absent" and "channel off". Addressing helpers elsewhere can then bound-check against the same numbers the layout uses.

Alignment is the main risk. Doubles align to 4 on 32-bit x86 and to 8 on most 64-bit ABIs. I would rather not depend on either. I make every gap explicit as a reserved byte array: four bytes before alarm1Limit in the analog record, four after sourceList in the computed one, four after moduleState in the area, and so on. With those in place, every double already sits on a multiple of 8. I also wrap the structs in pack(push, 4) so that no compiler adds hidden padding, or rounds the struct size, beyond what the format has. The other option is to keep the record as raw bytes with accessor functions doing memcpy at known offsets. That avoids packing, but it loses field names in C and makes the C++ processors much noisier. Both kinds of code read the record directly, so plain structs win.

Text fields get a 16-bit unsigned typedef instead of wchar_t, because wchar_t is 32 bits on Linux and would double the size of name and unit. They are zero-terminated, 256 units each. C has no static_assert keyword before C23, so I add a small macro that picks static_assert in C++ and _Static_assert in C. That assumes a C11 compiler. offsetof needs stddef.h and the fixed-width types need stdint.h, so I still need to check that the header includes both before this point.

The compile-time checks are the real test. They cover the size of every struct and the offset of every named field, checked against the format's byte offsets: name at 120 and unit at 632 in the analog record, coefficients at 1104 and listHasChannel1 at 1164 in the computed record, channel1 at 96, computed at 1264 and modules at 24624 in the top-level record. Any mismatch fails the build on whichever platform has it, in C or C++.

Beyond that, the processor tests should fill a zeroed record through the addressing helpers and check the exact commands generated for channels in different areas. Those include channel 1 at slot −1 and a channel like index 20 in area 0, which should become channel 121. That confirms the helpers and the layout agree on where each channel lives.